Editing an existing server definition whose port is 0, meaning the system picks the port, loses that choice. Passing the type page overwrites the port with a proposed one and resets the Multiple and Tray settings to defaults. Edited definitions with port 0 should keep their own port and settings.

Today LeaveTypePage treats Port == 0 as the sign that the options were never confirmed. It then sets Multiple to whether the type is web, sets Tray to true, and fills Port with ProposedPort. That holds for a fresh definition. An edited one copies server_ from the passed-in server, though, and a stored Port of 0 is a deliberate choice. So stepping through the wizard and pressing Finish silently replaces the user's settings. I could invent another sentinel for "unconfirmed", but the constructor already knows whether it is editing. The smallest fix is to keep editMode in a member and apply the defaults only when it is false. That needs a new field in the header, defaulted to false and set in the initializer list.

A test should open an FTP definition in edit mode with Port 0, Multiple on and Tray off, and go Next twice. It should expect ePort to still read "0", cbMultiple checked and cbTray unchecked.